The PFX import and export functions in the certificate store header report their outcome in two places at once. The caller passes in an OperationResult to be filled, and also gets back either a bool or an int32_t code. For export, the caller also passes in an output slot for the payload. Callers have to declare empty objects, keep the two outcome reports in agreement, and work out which one to trust. I want these functions to hand back their outcome, and any exported payload, directly as their return value. The documented codes should stay exactly as they are.

Today ImportPfxToStore, ImportPfxToStoreWithKeyFlag and ImportPfxFileToStore take an OperationResult& and return a bool. ExportCertDerByHash and ExportCertByHash take an OperationResult& plus an output parameter (WipedBytes& der or Pkcs12Ptr& exported) and also return the int32_t code. The import implementation first sets the result to ResultCode::Exception and then overwrites it on every path but one. Its failure branch for the per-certificate adds simply returns false and relies on that preset Exception. This redundancy is the real problem. The bool and the code can drift apart, and every caller needs the declare-then-fill dance.

I will make the import functions return OperationResult by value, built with OperationResult::Of at each exit. The loop's end becomes one return that picks Exception or Success from `failed`. The exports will return Result<T>, a value paired with an outcome. That type comes from core/result.h, so the include switches from core/operation_result.h. I prefer this to keeping the bool return and dropping the out-param. Export needs both a payload and a code, so a single carrier type is cleaner than a mixed convention. The header comments stay the same except for dropping "(also returned)", since there is now only one place the code lives.

The edge cases are the early exits. These are the TooCostly refusal (PfxReadFailed), the double-try password failure (PfxWrongPassword), and the three store-open codes. Each now returns its own code explicitly rather than relying on a preset. The file variant still has to yield PfxReadFailed for a missing file or a directory, and Exception from its catch. I need to check that its body no longer presets the result. For export, callers must read `outcome.code` before touching `value`, which may be empty on failure.

Callers have to change as well. The store-access tests, the command-line Import and Export paths (which use `Ok()` and `outcome.code`), and probably any other users of these functions need a look. Tests should pin down the same code for each file case (good file, missing, directory, wrong password). They should also check the export codes per hash, and that a round-trip export through `value` still parses with the password in either hash case.